The end-to-end tests reach every setup-page control through the main window's own accessor, and reach the input marks through the window too. This couples dozens of assertions to how TFormMain happens to expose that page, so any change to the page's ownership means touching every test by hand. I want the tests to reach the setup page's controls, and the marks that go with them, through one shared test-side way in. The window's public surface around that page can then change without rewriting the tests. The tests must keep checking exactly what they check now.

Today these tests write w.setupPage().SomeControl everywhere. They read labels such as LabeledCurTime and EditTariff1, flip checkboxes such as CheckTime and CheckIndi, and set SpinClock. Marking a picker also goes through the window, as w.marks().setMark(w.setupPage().TimePicker, 1). The same pattern runs through the messages test, the layout test, the poll-display test and the local-log test. Each use depends on TFormMain offering a setupPage() member that hands back the page's widgets, and a marks() member beside it.

The need is to untangle the setup page from the main window's interface, and the tests are the heaviest users of that interface. Routing them through a small test driver gives a single place to adapt when the page's ownership changes. That driver is a free function, setupPage(window), declared in a header named setup_page_driver.h. I could keep calling the window's member and only change it later, but then every test still names the window's layout, and the next refactor touches the same hundreds of lines again. A free function in a shared header keeps the call sites short and nearly identical to what they are now. Marks move with it. The only marks used here are set on a setup-page picker, so reaching them through setupPage(w).marks() keeps that concern with the page.

Some details need care. meterDataFields and allEnabled take a const TFormMain&, so the driver has to accept a const window and still hand back the widget pointers. In the layout test the window is held by pointer, so the calls become setupPage(*w). The PLC page, the action list, the status panels, pages().TabSheet1, session() and meter() are not part of this move. Those calls stay on the window as w.plcPage(), w.actionList() and so on, and I will not touch them. Whether the window's own setupPage() and marks() members can be dropped or narrowed afterwards still needs a look across the rest of the project. Other callers may depend on them.

Every test file that uses the page needs the new include. Each w.setupPage() and w->setupPage() call then becomes the driver call, with no change to the controls used or the values set. In the failed-write test the order of the steps matters, because the comment explains that the clock is queued first. The mark on TimePicker has to stay between CheckTime and CheckCorrect.

No new test is needed, since this changes how the tests are written, not what they assert. The pin-down is that every existing expectation still holds unchanged. That covers the group-box titles, parents and geometry, the poll values such as version "1.12" and number 4711, the enabled state of the fields on connect and disconnect, the last reading staying readable, and the "Запись…" status on a failed write.